The `pieces` array initializer in the ComposerTest test `AnyBytesGiveCrLfLinesAndLeaveTheBaseAlone` is wrapped in a way that doesn't match the project's formatter style. It should be reflowed into aligned columns so the formatter stops reporting a difference, with no change to behaviour.

The test builds a fixed array of byte pieces and draws from it with a `std::mt19937` seeded with 4, for 100 rounds. At present the initializer puts thirteen entries on the first line and three on a continuation line. The formatter probably wants a column-aligned layout for braced lists. Reflowing it by hand is the same reformat the tool would do, and it keeps whitespace noise out of later changes. Rewriting the list another way, for example one entry per line, would fight the formatter and be undone the next time it runs.

The element order and contents have to stay exactly as they are. The test picks pieces by index from the seeded generator, so reordering them would change which byte sequences the fixed seed produces, and with it what the test covers. Only spacing and line breaks change. No new test is needed: the existing one should pass unchanged.